Frame-start detection needs a guarantee that it keeps waiting through a long run of late boundaries. When an interrupt fires at every frame start and holds the loop, each boundary is seen well after the frame before it. The start must still be taken at the first boundary seen promptly, with no failure counted.

The try logic is fed pairs of frame number and observation time. From the existing cases, a boundary seen soon after the previous frame's last sighting counts as the start. In the case with a 10,001 gap followed by a 100 gap, the 100 gap is taken. A boundary seen late is treated as held and skipped, and a repeated frame only updates the time. A skipped frame number fails the try, which shows up as 1 in the last field. What is not pinned is a long streak of held boundaries. An interrupt at every frame start would produce exactly that. If the code caps how many held boundaries it tolerates, or slides any of them into the failure path, real hardware could never settle. I need to check the loop for such a limit and lift it if it exists.

The test builds ten consecutive boundaries. Each is seen 15,000 units after the previous frame's last sighting, and each frame is then re-seen much later. The eleventh boundary comes only 5 units after frame 10's last sighting. The case expects {11, 10'000'005} as the start and 0 failures. Frames stay strictly consecutive, so this tests only the held-boundary path and not the skipped-frame path.